Little-endian and big-endian integer decoding is written out by hand in many places: firmware sealing, settings and project readers, the boot protocol, the virtual amp, and the parameter image view. Each copy shifts bytes slightly differently. We want one shared byte-order helper used everywhere, so the copies cannot drift apart.

Today ParamImageView::Word builds a 32-bit value by OR-ing b[0] through b[3], each shifted by a multiple of 8. ParamImageView::Double loops over param_image::kDoubleSize bytes to build a uint64_t and then bit_casts it to double. Both read little-endian whatever the host is. Both return zero when the span is empty, and they index four or eight bytes directly after that check. The same shifting code also sits in the checksum sealing, settings GetU32/PutU32, the project root-tag check and the emulator's ReadLe32. The chunk code has its own StoreLittleEndian/LoadLittleEndian templates in chunk_detail. The boot protocol uses GetBigEndian32.

I am moving all of these onto the shared platform helpers and including ByteOrder.h in each file. Here, Word uses LoadLittleEndian<std::uint32_t> on b.data(). Double uses LoadLittleEndian<std::uint64_t> and keeps the bit_cast. The empty-span guards stay the same. The 8-byte read in Double now comes from the type's width rather than kDoubleSize, so this is probably only correct if kDoubleSize is 8, which I should check. Tests should pin down Word and Double decoding on known byte patterns, and that both return zero for an out-of-range offset.